When a watched folder is paused or waiting for power or Wi-Fi, the progress bar at the bottom of its pane runs as a busy animation. That looks like work is happening when nothing is. The bar should animate only while the folder is being scanned. While it waits, it should sit empty and dimmed so users can tell the folder is idle.

At present, WatchedFolderStatusBar::refresh sets the range to 0..0 whenever model_->progress() has no value. That makes the bar indeterminate for every state that lacks a fraction: paused, waiting for power, waiting for Wi-Fi, and scanning alike. I will read model_->workState().kind and keep the busy 0..0 range only for Kind::scanning and Kind::waitingToScan. For every other kind without progress, the range becomes 0..progressSteps, the value 0, and the bar is disabled. I prefer an empty, disabled bar to hiding the bar, because hiding would shift the layout. Because the disabled state carries over between refreshes, refresh has to call setEnabled(true) at the start each time. Otherwise a folder that resumes would stay greyed out. The header comment describes the bar as indeterminate while paused or waiting, so it needs rewording as well.

In the test, I set the state to needsWifi after the uploading case and post uploadingPaused. The test should check that maximum is above 0 (the bar is not busy), that value is 0, that the bar is disabled, and that the progressText label is hidden. Running from the uploading case first also covers the move from a filled bar to a resting one. I will also add pane-bar screens to the screenshot run so the new look can be checked by eye.